When the headless host runs out of room during a script, it grows its memory block by copying it to a larger buffer. That move invalidates every pointer into the block, so the failed step cannot simply resume. The whole script has to run again from its start, which doubles the work. The figure tool also always starts at a fixed block size and ignores RVO_BLOCK_BYTES, so its behaviour differs from rvo's.

Wanted: the host can optionally grow its block where it lies, so a step short of room grows and reruns by itself. The figure tool uses that mode and starts at RVO_BLOCK_BYTES, with a usage error for values out of range.

Today the constructor sizes a std::vector<uint64_t> to bytes/8 and hands its data to CreateRuntime. Grow computes have from the vector's size, refuses once have reaches maximum_, and otherwise picks want as the smaller of maximum_ and one and a half times the larger of *size and have. It then allocates a bigger vector, copies, and swaps. Because the address changes, the runtime cannot keep a running engine step alive across the growth. The runtime header declares a setting for hosts whose block stays put, so the engine can grow under a step and retry it, and it aborts if the block moves anyway. The host needs a block that can actually stay where it is.

I'll add an inPlace constructor flag that defaults to false, so existing callers keep the copying path. When it is set, I reserve address space in a ReservedBlock for the larger of bytes and maximumBytes, with bytes initially usable. If that reservation fails, I set status_ to kNotEnoughMemForKV and return before creating the runtime. SetMemoryGrowthInPlace goes after SetMemoryGrowthCallback, as the header asks. In Grow, I detect the mode by whether reserved_ has data, take have from reserved_.bytes(), and call GrowTo(want) without copying. Committing more of the reservation is simpler than remapping and never moves the block.

One edge case is the size itself: want is now rounded down to a multiple of 8 so both paths give the runtime a size it can hold doubles in. The vector path's (want+7)/8 then rounds exactly. I also need to confirm that GrowTo returning false leaves the block intact, so a refused growth reports false cleanly. A test should run a script that outgrows a small start block in place. It should check that the script runs once, that grows_ counts the growths, and that the block pointer never changes.